Today every program has to start and stop GDI+ itself and install the default path assigns on its own. Otherwise images and assigned paths don't work. Teardown order is easy to get wrong, for example cached images outliving GDI+. The application object should own both for the program's lifetime.

Right now LxApplication starts the weak-reference registry and the deferred deleter, keeps the toplevel window set and runs the loop. It does nothing about GDI+ or path assigns, so each entry function has to set those up. I want the application to hold an LxGdiplusSession as a member, declared first. C++ constructs members in declaration order and destroys them in reverse, so GDI+ comes up before m_windows and the rest, and goes down after them. That is safer than starting GDI+ in the constructor body, and it means nobody has to remember to do it. The session presumably clears the image cache before it shuts GDI+ down. That needs a look in LxGdiplus, because the order is the point.

In the .cpp, the constructor calls LxAssignLib::instance()->installDefaults(). The destructor resets the assigns through LxSingleton<LxAssignLib>::existing(), so it never creates the singleton during teardown. The reset runs after the deleter flush, which drops program assigns as well as the defaults. Tests should check two things. Default assigns resolve after the application is constructed and are gone after it is destroyed. Images released late do not touch GDI+ after it has shut down.